On X11, a panel that has a minimum size set for its expanded state cannot be docked into its collapsed strip. The window manager clamps the placement back up to the minimum, so the strip comes out far too wide or tall. Other platforms let the program place windows below their minimum. X11 should do the same, so that docking produces the exact strip size requested.

Right now X11WindowSystem::place computes the client rect and the outer frame corner. Inside an ErrorTrap it calls XMoveResizeWindow with the client width and height. The window manager checks every request against the WM_NORMAL_HINTS the window carries. When GTK has published a minimum size, such as an expanded panel's 360 by 300, the narrow strip request gets enlarged, and is_exact_strip never holds. Nothing in our code tells the manager that a placement made by the program itself should be exempt. The hints are the only channel the manager respects, so the hints have to change.

Before the move, I read the current hints with XGetWMNormalHints. I only act if PMinSize is set and the requested client size falls below the minimum in either dimension. In that case I lower min_width and min_height to the placed size, taking the smaller value per axis so a dimension that already fits stays as it is. Then I write the hints back. If there is no minimum, or the size already fits, I leave everything alone. This needs X11/Xutil.h. GTK may rewrite the hints later when it sets geometry again, which is probably fine, since the next placement lowers them again. The test should set a GDK minimum of 360 by 300 and wait until the server reports it. Then it docks the panel to the right and expects an exact strip.